On Windows, the clock sync can only run while someone keeps a command running in a console. It stops at logout or reboot, and the displays drift. Users want to run the sync as a Windows service that keeps the displays in the machine-wide config (%ProgramData%\Varnel Setup Clock\sync.toml) right. They also want to install, uninstall, start, stop and check that service from the same command-line tool.

Today RunCommandLine registers watch, sync and the status commands on the CLI11 app, and each sets context.exit_code from its callback. Nothing lets the tool register itself with the Windows service manager or be launched by it. I want a "service" subcommand that takes one required positional ACTION. Its values are install, uninstall, start, stop and status, plus run, which is the entry point the service manager calls. The real Win32 work belongs in a separate unit behind a declared RunServiceCommand. That unit probably also declares the list of action names, so the parser and the implementation share one list. The parser checks the action with CLI::IsMember over a std::vector built from that list, which is why I need the iterator and vector headers. The action string lives in a shared_ptr captured by the callback, the same pattern the other commands probably use.

Edge cases: a user who isn't administrator tries install, uninstall, start or stop. The new kExitNoPermission (77) exit code covers that. A config with no displays should be told apart, and NoDisplayError lets the service code catch that case specifically. I still need to check how non-Windows builds handle RunServiceCommand. Tests should pin down that an unknown or missing action fails as a usage error and that each valid action reaches RunServiceCommand.